When a publisher or subscriber is deleted, or delete_contained_entities runs on a participant, another thread can delete one of its writers or readers at the same moment. Today the container can be freed while that child's deletion is still running, which leaves a use-after-free. The child's deletion should instead either be refused or be waited for, and the container should be freed only once it has ended.

Today the participant keeps a ChildDeletions record of the writer and reader deletions under way in its publishers and subscribers. It exposes that record through GetChildDeletions, and DeleteContainedEntities waits on it first, optionally until a deadline. A single record at participant level does not tie a child's deletion to the publisher or subscriber that contains it, though. A container being deleted on its own can still be freed under a child deletion running in another thread. I want the container itself to carry that state: DeleteContainedEntities begins the deletion of every publisher and subscriber, leaves those whose deletion another thread already began to that thread, and waits for their operations under way, still until `until` when given. It returns false and deletes nothing if they are still running at that point.

This makes m_ChildDeletions, the accessor and the include unnecessary here. Publisher and subscriber code that called GetChildDeletions will probably need reworking to track their own operations, and that still needs a look. A test should use two writers of one publisher, or two readers of one subscriber, and hold the deadline callbacks of both so that a deletion of either blocks. It then deletes the other from a second thread while the publisher, subscriber or contained entities are being deleted. That second deletion must be refused or waited for, and the container must not be freed before it ends, which the address sanitizer would catch.